When the server connection drops in the middle of a bulk deletion (the -rm run), the client keeps going. It reports "Deleted message # n" for every remaining number even though the server takes no more commands and carries out none of the deletions. With a huge message count this can go on for hours and fill the output. The run still ends as a success. It should stop at the lost connection, report the deletion error and exit with a failure status.

Today `bulk_deletion` returns nothing and never checks the connection. It loops from the starting message up to the lesser of count and `o_.first`. For each message it writes the Deletemessage or UnDeletemessage label with the number to `report_stream`, then calls `delete_message` or `undelete_message`. The run then calls `finish(0, ...)` regardless of what happened. Once the peer closes, each further call presumably fails quietly. The loop keeps printing until the last message, where the loop bound or the `INT32_MAX` break stops it. I'll keep the results unchecked, since individual DELE replies were never checked. Before each message, though, I'll check `r_.connected()`, but only when the reader isn't file-based, because a file reader has no connection. If the connection is gone, the loop writes "Could not delete message, error= -1" to `error_stream` and returns false. The caller then returns `finish(1, summary, true)`. The early return when bulk deletes aren't wanted becomes `return true`.

The test scripts a server that closes the connection on DELE 3, for counts 5 and 2147483647. The run is wrapped in a file-size ulimit and a timeout, so the old code can't hang the suite. The test should pin exit status 1 and the error text on stderr. It should also check that the output begins with the three "Deleted message #" lines for messages 1 to 3, and that the server saw exactly DELE 1, 2 and 3.